The texts the designer sees for plant choices are built inside one view's JSON code. These are the cooling-system entries with their R, the coefficient labels with their ranges, the use list with 自动 naming the inferred use, and the greyed automatic p. The reading of a typed coefficient or p lives there too. The Qt window and any other view have to spell these out again, so they can drift apart. Every view should show the same texts and accept or refuse entries the same way.

Right now usesJson, goodsLoadFactorJson and plantJson build their display strings inline from pieces. Examples are "（R = " plus lossFactor, label plus "（low～high）", 自动 plus the inferred use, and 自动 plus defaultGoodsLoadFactor. The same file keeps its own kSystems array and a private chain of three helpers: withoutBlanks trims spaces, typedNumber parses the rest with parseDoubleChars and refuses anything left over, and coefficientValue checks the range through withCoefficient. The Qt RoomSelector hardcodes similar strings such as "自动 1.30" and the p tooltip. Every new view would have to copy this, so I move the pieces next to the plant settings they describe. That means systemChoiceText, coefficientPrompt, useChoiceText, automaticGoodsLoadFactorText, and kCoolingSystems in the header, ordered Direct then Indirect, so the index plantJson sends stays the same. The trailing colon stays out of coefficientPrompt, because callers differ in whether they want one. plantJson appends view_text::kLabelColon.

For parsing I build on the shared enteredNumber and withoutSurroundingBlanks rather than re-adding typedNumber. Any other uses of typedNumber in that file still need a look. enteredCoefficient goes through withCoefficient on default settings, so non-finite values are refused too. enteredGoodsLoadFactor has three outcomes. Blank text is accepted and means the p follows the use again. A non-number or an out-of-range value is refused. Otherwise it is accepted with the value. Tests should pin down each of these, including text made only of blanks, and the exact strings such as "直接冷却（R = 1.07）".